A script with nested WHILE loops can run for an effectively endless time even though each loop stays under the per-loop WHILE limit, because the rounds multiply. A run should stop with a clear error once all its loops together exceed a bound, and the count should restart with each run.

Today the interpreter guards only each loop on its own. Block::count is compared against WhileLimit, which is 65000 by default, and fuzzing lowers it. Three nested loops of 1000 rounds each never trip that check, yet together they run 1000^3 rounds. So I want a run-wide tally in m_rounds, reset at the start of Run() and checked against a public RoundLimit that defaults to kRoundLimit, 10'000'000. Setting it to 0 disables the limit, in the same spirit as WhileLimit being a public field the host or a test can lower. Both places that bump the per-loop count need the new check: the re-test of the WHILE condition and the CONTINUE path. Otherwise CONTINUE would escape the limit. I put it in a small CountRound(at) helper that calls Fail at the loop's position and returns false, so the caller just returns.

The test should lower RoundLimit to 100000 and run three nested 1000-round loops. It should expect a failure with the exact message "Overflow loop round limit of the script (set max. 100000)". Then it should run a single 60000-round loop twice. That stays under WhileLimit but is over half the round limit, so if m_rounds were not reset the second run would exceed 100000 and fail.